The text helpers for localised messages are named in PascalCase: MessageText, ProgramTextOf, SetCurrentLanguage and WithTrailingSeparator. Most free functions in the codebase use lowerCamelCase, such as copyText, terminalMessage and samePairOf. Callers in the pairing, same-files, job and terminal code read inconsistently because of this. The wanted outcome is one naming style for these free functions across the project, including the tests, with no change to what any message says or when it is logged, asked or reported.

In deleteFullyMatchedArchives, the destination archive pass logs "members in source" for each fully matched archive. It explains why an archive stays, either masked or incompletely listed, and asks for confirmation when ConfirmDelete is set and a host exists. It notes ArchiveKeptChanged when the twins are gone or the deleter reports a change, and logs kDeleted on success. All of this text comes from the PascalCase helpers MessageText and ProgramTextOf. The flow itself is fine. Only the helper names clash with the lowerCamelCase free functions around them.

I want a pure rename to messageText and programTextOf. The argument lists, MessageId and ProgramText values, and control flow stay exactly as they are. I could keep the old names as forwarding aliases, but that leaves two spellings alive and invites drift. Renaming outright at the declaration makes every missed call site fail to compile, so the build finds them for me. The same applies to SetCurrentLanguage and WithTrailingSeparator elsewhere. Enum names and types such as ProgramText and SafeDelete stay PascalCase, since they are types, not functions.

Beyond this file, the rename has to reach the declarations and definitions. It also touches PlainFilePairing::handleMatch, SameFilesList and copyText, the job code that builds refusal texts, and the terminal tests. JobRefusalText itself is still PascalCase. Whether to rename it too probably needs a separate look. No new test is needed: the existing terminal tests compare produced texts across English and Japanese. Once they compile against the new names and pass unchanged, they confirm that the escaping is unchanged and that the English delete question still reads as before.